The main window tests cover decrypting and file handling, but they do not check how a session ends. Closing the window should end the session with exit code 0: the window hides, the plain copies in the temporary folder are wiped, and the folder watcher stops. Pulling the drive should also end the session with code 0, hide the window, and empty both the tree and the list. Without tests, these shutdown guarantees can quietly break.

The frame already emits sessionEnded(int exitCode) when the session's end has finished, whether the window was closed or the drive was removed. It also exposes FolderWatcherRunning(), Tree(), List() and the application's Temporary() folder. What the tests can't reach is the drive-removal path, because nothing on the frame hands out the removal handler. So I'm adding a Removal() accessor next to the other view accessors. That lets a test call DriveRemoved() directly instead of faking a real unmount, which probably isn't possible on a test machine. I'm also moving the sessionEnded comment down under Q_SIGNALS so it sits on the signal it describes.

Both endings run their cleanup asynchronously, so each test will wait on a QSignalSpy. A generous timeout keeps them from flaking on slow wiping, and each then checks that the first argument is 0. For closing, I'll first drop a stray file into Temporary() to stand in for a plain copy left behind. After close(), the test checks that the folder is empty, the window is hidden, and the watcher has stopped. For removal, I'll write a file before showing the window so the list has at least one row. The test can then prove that removal clears both the list rows and the tree's top-level items, rather than them just starting out empty.